A parameter log recorded during a session started from the selection tree should name the unit the user chose. Its [MODULE] Mserial is supposed to be the chosen unit's module serial, the same value the starter history stores as Mserial_0. The module the device starts for that unit has a serial of its own, and a log may pick up that one instead. The archive passes these keys through unchanged, so a wrong serial would persist. What is wanted is an end-to-end check that a real session's log and the history agree on the unit.

Two values could end up as a log's module serial. The starter resolves a tree node into a TSelectionState whose moduleSerial the history writes. Once the session window is open, TForm2 reports its own ModuleSerial() for the module the device started. These two differ, at least in the classic_params script. The log head is built from a result source, and PivellaLogHead writes source.moduleSerial as [MODULE] Mserial. So whichever serial reaches that source ends up in the file. I can't tell from the session tests alone which one the running window passes. The unit-level archive test sets source.moduleSerial by hand, so it says nothing about what a real session supplies.

I want to pin this down where it actually happens: in the session, through the real UI. A lower-level test on PivellaLogHead would only repeat what the archive test already covers. The PivellaSession fixture already drives the tree and the history, so I can put the new case next to FromTheTreeToTheMenuAndBackToTheLastUsedRow. The case opens the classic_params script with a 100 ms refresh. It clicks the Kelvora tile, chooses Node(3, kBcm1, kArvo), records form->Selection(), and starts. Before going further it asserts that the chosen serial is nonzero and differs from s->ModuleSerial(). Without that precondition the test would pass whichever value the log used.

Getting a log takes a few waits with generous limits. I open live values with MenuItem0 and wait until Panel4 is visible and BitBtn43_log is enabled. Then I press the log button and wait for the results' file dialog to show. I select a file in the temporary directory and accept the dialog. Next I wait for ParamLogOpen(), press the button again to stop, and check that the log is closed. To end cleanly I press Back (BitBtn4) and wait for Panel2 to show with no running item (runningItem below zero). Then I quit. Quitting matters because the history entry is written by the starter, and I read both files only afterwards.

The checks read the log through resultreader::LogFile and first require a nonempty head. [MODULE] Mserial must equal the chosen serial, and ECU123 must equal kBcm1, so the log also names the chosen control unit. Finally I read history entry 0 and require its moduleSerial to match the log's Mserial. That is the agreement the request is really about, stated directly rather than only through the selection. The file needs includes for the result reader, Form2Results and QFileDialog. The dialog is accepted through a QDialog cast because QFileDialog declares its accept() override protected.

If the check fails, the fix belongs in where the session hands its result source to the log head. It should take the selection's serial rather than the started module's. I still need to look at how TForm2 receives the chosen unit. The archive side should need nothing: the companion test already shows that SaveAppendedHead keeps Mserial, ECU123, ECU, Manuf123 and Type123 as they were written.